When a failure scenario leaves the only surviving route between two devices with a total latency above kLargestLatency, routeWithBackup reports no primary route. A slow connection still exists. Primary routes should be reported whatever their total, and routes within the usual limit should stay exactly as they are today.

Today the `fastest` lambda in routeWithBackup runs computeFloydRoutes on the scenario's matrix. If the distance exceeds kLargestLatency it returns false, so a connected pair whose fastest total passes the cap looks unreachable. I plan to run a Floyd pass that holds totals in 64 bits with no cap and reports kNoRoute only when no path exists. It has to keep the menu's tie rules: intermediates in index order, and an equally fast route never displaces the one found first. That way, routes under the cap come out identical to the existing routes. I'm not widening FloydRoutes itself, because other callers probably rely on its capped behaviour.

The resilience test then needs an uncapped reference. The expected latency comes from plainTotals over the matrix with the failed links removed, and "no route" now means a negative total, not a distance over the cap. The device sequence can only be checked against unfoldRoute(plain, ...) when the total is within kLargestLatency. Beyond the cap, only the latency is pinned.